When the end screen's Enter starts a second game in the same run, nothing checks which global state carries over into it. Invulnerability switched on during the first game should still be in force when the second one begins, just as when the game is played normally. The game-run test should prove this, and its name should say that the new game keeps the globals rather than talk about Escape in the menu.

The game-run test drives SDL_main through scripted keys. OnStart runs at each game start, records the heap size and calls the script. OnEnd records an Ending. The first game picks one player, passes the level-start screen, and uses v, F5 and t. Then Enter on the end screen starts a second game. The test checks the game count and the endings, but it never looks at the global `invulnerable`. So nothing shows whether a game started from the end screen inherits it or resets it. I want that pinned, because players rely on it and a later refactor that resets globals on restart would otherwise go unnoticed. I still need to check the restart path to confirm whether it currently leaves `invulnerable` alone or needs a fix.

I'll mirror the heapAtStart pattern. That means a vector filled in OnStart, cleared in the fixture's SetUp alongside the others, and compared whole at the end. In the first game I'll press Right Shift before t, which probably sets invulnerability. The expectation is 0 at the first start and 10000 at the second. The 0 guards against leakage from earlier tests, since the vector records the value at each start. The existing ending assertions stay. I'm renaming the test to say the restarted game keeps its globals.